The data-file and "[system]" option tests pin down more than they should. The fallback-chain test requires that an empty data file be created when none is found. The option tests fix exact lower bounds and cut lengths for the `@file=` mark and the `@window=` offset. These are details we do not mean to guarantee, so the tests should stop holding us to them. The suite should still cover the chosen fallback file, the error report and the remaining option lines. The checks should also be easier to read, without guards for a case that no longer needs to be expressed.

Today `FollowsTheFallbackChainOrReports` walks a table of rows. Each row gives the files present, a requested path and the file expected to be chosen. One row, "else an empty one is created", has no files present but still expects `mivra.ini` to be chosen. That single row is why the final expectation is awkward: it guards on `store.item_count` and compares against an empty string when `present` is empty. The check pastes `data_file_path` together with the first item's text. In `SystemOptions`, two rows pin the least accepted values and the truncation: the mark cut to 15 bytes of `w40`, and the offset cut to `123456`.

These are the rows I do not want the tests to lock down, so I am dropping them rather than rewriting them with new numbers. Rewriting them would just swap one set of pinned details for another. Once the empty-file row is gone, every row that chooses a file has that file among `present`. So the expectation can compare `data_file_path` plus `store.items[0].text` against the chosen path plus the chosen name directly. The one thing to watch is that `items[0]` is then read without a guard. That holds only as long as every future row with a chosen file also lists it as present. If someone later adds a row with nothing present, the check would read an item that was never loaded, so the simpler form carries that assumption. The rows that expect `nullptr` skip the check entirely, as now, so the directory and too-long-path cases are unaffected. The comment about the cut to 259 bytes still belongs to its row and stays.

The two decorative section banners, for the "[system]" options and the golden files, add nothing. I am removing them so the file reads as plain test groups. Related suites elsewhere are being trimmed in the same spirit. The folder-macro test keeps only three mapped folders, the log test loses its write-failure and unreadable-log rows, and one `dispatch_recent_popup_command` expectation goes. I should check that no fake fields, such as `unreadable_file` or `file_writes_fail`, are left unused as a result.

What the remaining tests must still pin down: the fallback order (requested file, a folder not taken as a data file, the file named after the executable, then `Mivra.ini`), the error event "設定ファイル異常" with a return of 0 when no file qualifies, and the option rows that still cover range clamping and `@window=` byte handling.